The test view double throws away the player names and background colours the game sends it, so tests cannot check that the heading over the human's score or the background were set correctly. It should record both, in order, and forget them on reset.

Today FakeView::aplicarColorFondo takes its qint32 and ignores it, and mostrarNombreJugador does the same with its QString. Other calls, such as the counters, the card backs asked for and the programs started, are already kept in lists that tests can read back. These two are not, so a test of the game's start or of loading preferences has nothing to check against. I'll follow the pattern the double already uses: append each name to a QStringList and each colour to a QList<qint32>, and expose them through read-only accessors in the header next to programasIniciados.

limpiar has to clear both new lists, as it does the others. Otherwise a test that resets between phases would see stale names or colours. The settings fields, like m_reversosCargables, stay untouched there. Order matters, because the game may set the name more than once, for example when a saved game or new preferences are loaded. So I keep every call, not just the last one. Tests should check the exact sequence of names and colours, and check that limpiar empties them.